The kind of outstanding queue in use (setting 208) never follows the request for the list kind (setting 206). After a configuration apply, 208 keeps whatever value it had before, so asking for the list kind through 206 has no effect unless someone also sets 208 by hand. The two can also disagree. Every configuration apply should settle the queue kind from 206: the list kind exactly when 206 is TRUE, and the tree otherwise. That way the stored request and the kind in use always agree after an apply.

Today settings 206, 207, 208 and 209 live in anonymous-namespace statics in the cache settings file, each with its own getter and setter. 206 defaults to FALSE, 207 to TRUE, 208 to TRUE and 209 to FALSE. Nothing in SetFixedOptions touches any of them. SetFixedOptions copies the fixed apply options, clears option 2 when fMultipleStripeAccess is TRUE, reads the active-active state and resets the NVRAM SAS bytes. So 208, where FALSE selects the list kind, drifts independently of 206, which is the setting that asks for the list kind.

My fix is to derive 208 inside SetFixedOptions, which the apply probably runs every time. 208 becomes FALSE when 206 equals TRUE and TRUE for any other value. The comparison has to be exact, against TRUE, to match how the rest of the settings treat booleans. A stray nonzero value in 206 must not select the list kind. I could leave the statics where they are and call SetCacheSetting208 from the apply. I prefer to move all four queue settings, with their accessors, next to the other apply-owned state such as s_abApplyOption and s_fActiveActiveOption. The apply now decides 208, so it should own it. I keep 207 with them because it belongs to the same group of outstanding-queue settings. I also add a short comment on what each one means. Their defaults and the accessor names stay exactly as they are, so callers are unaffected.

The old definitions have to leave the cache settings file, or the symbols are defined twice. The header comment for 208 should state that every configuration apply sets it from 206. Anything else that writes 208 outside an apply will be overwritten at the next apply, and I should check whether any caller relies on that value surviving.

The test should pin down that the apply decides the kind whatever 208 held before. For each 206 value I first set 208 to the opposite of the expected result, then apply, then check 208. The values to cover are TRUE, FALSE and the raw value 1, which counts only if it equals TRUE exactly. The test needs the header that declares these accessors.